In the state listing view, each row shows a sample's label values, but it does not show which command from the active command set that state matches. Users who load a command set for a bus want to read each state row and see the decoded command, not just raw group values. The listing row should end with the matched command's text, such as "wAh" for a write. A command defined with no text should show nothing, and the command's name should never appear there.

The command set code already compiles a command set against a label table and can produce the command text for one sample via commandTextForState. The state list renderer in the wave render code draws rows of label values from a SampleStore, and it has no way to ask for per-state command text. I want the renderer to accept a callback on RenderStyle, stateCommand, which takes a state index and returns the text to place at the end of the row. A callback keeps the display code from depending on command sets directly, the same way the measure function is already injected through the style.

The edge cases are in the text itself. A command with a text template like "w{BUS}" substitutes the group value with its suffix, so state 0, with BUS = Ah and CH-04 set, should render "wAh". A command like ANY, which has no text, must give an empty string. The listing must never fall back to printing the command name "ANY", or a lower-cased "any". An unset callback should leave rows as they are today. I still need to check how the renderer lays out the extra column and whether empty text emits a text box at all.

For the test I build a small packed store of three 64-bit samples plus a spare word, compile WRITE and ANY, wire stateCommand to commandTextForState, and render a 600-by-200 pane with layoutRows. Then I count text boxes. "wAh" should appear exactly once, and neither "any" nor "ANY" should appear. This checks that the text comes from the right state, and that a name never leaks into the listing.